In the login window, once the first access tick on an existing login has acted (for example granting bob access), the name box stays open. If I then retype the name, say as carl, the next access-cell double-click or role tick should not act on bob, nor on carl yet. It should re-read the name and show carl's database access and roles, so changes are never sent for a name no longer in the box. Separately, a double-click on the empty last row of the access grid is no database and should send nothing and change nothing.

The login window lets a first access tick act on an existing login while the name box stays editable. After that tick, the window probably keeps the login it resolved and reuses it for later ticks. So retyping the name does not stop the next access-cell double-click or role toggle from sending grants or role changes for the old login. The user window and the permissions window have the same pattern, and I am handling it the same way in each. The shared code they use still needs a look to see where the name is held.

The fix is to compare the name in the box with the one the window last loaded whenever an access cell or role tick is about to act. If they differ, the tick only reloads. For carl that means the database list query (kBases), then carl's access in master and in Tienda. The access column becomes "-1", "0" and the blank of the empty row, and the role list is emptied because carl has no user in Tienda. Nothing is granted or revoked. I prefer this over clearing the grids on each keystroke in the name box. Acting at the moment of the tick keeps typing cheap, and it still guarantees that no change goes out under a stale name.

An edge case sits beside this: the access grid ends with an empty row that names no database. A double-click there must send nothing and leave the cell as "". I add it as a third case to the existing double-click table so it runs alongside the revoke and grant cases.

The new test starts bob's login as existing, answers carl's master access and bob's helplogins with db_owner in Tienda, and sets name and passwords. It ticks row 1 and checks that sp_grantdbaccess for bob was sent and that public and db_owner are ticked. Then it retypes carl and acts again. It runs once with an access-cell toggle and once with a role untick, and in both it expects exactly the reload queries, the refreshed access column and an empty role list. Each pass unloads the form and flushes deferred deletes so the next pass opens a fresh window.